Several C++ sources, among them the molecule-reading tests, a benchmark and the command-line batch code, no longer match the project's formatter settings. Some lines run well past the configured width, a few calls are wrapped by hand in ways the formatter would redo, and using-declarations are not in the order it expects. Anyone who runs the formatter gets a flood of unrelated edits mixed into their own work. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file a few statements are far too long. One is the `kCluj` array of `BasicMatrix` values. Others are the `EXPECT_TRUE(SameMatrix(...))` comparison in `CheckSdfAgainstHin` and the one-line `matrix` lambda in `CheckSmilesOrderFreeValues`. `ReadAll` hands two lambdas to `ReadMoleculeFile` with its own alignment, which the formatter lays out differently. The other files have the same problem: long `Scan` and `ReadMoleculeRecord` calls, a `ScanMoleculeRecords` lambda in the batch code, and a stray double blank line before `RunMoleculeTasks`. The likely cause is that the code was written under a wider width or formatted by hand, then never re-run through the current configuration.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I don't want `clang-format off` guards either. The extension table in `FormatComesFromTheExtensionInAnyCase` loses its two-per-row layout and becomes one case per line. That reads fine, and keeping the tool authoritative matters more. The formatter also moves `using ::testing::HasSubstr` so that it sorts among the `testing::` declarations regardless of the leading `::`. That only reorders names, so lookup doesn't change.

One non-whitespace edit is worth making while I'm in the benchmark. The comment above `Records()` says "the first count records", but the code stops at 100 via `read.size() < 100`. I'll make the comment say 100 and why that is enough. Nothing else should change: every token of every call, lambda and initializer must stay the same, just rewrapped.

To check, I'll build and run the unit tests and the benchmark, and expect the same results as before. A formatter dry-run over the tree should then report nothing. That is the real guard against this drift coming back, and it probably belongs in the regular checks if it isn't there already.